An output plan can describe one state that means nothing: it carries a v8 format pointer, a v9 format pointer and a separate LVGL version number, and all three have to agree. Callers must set them in step, and a plan whose version and format disagree can still be built. The plan should hold one format that settles the LVGL version by itself.

Today OutputPlan has `format` for Lvgl8, `format9` for Lvgl9 and an `lvgl` number, and every builder has to set them together. The v9 tests set `lvgl = 9` and `format9`. Some also clear `format` to nullptr. includeStyles even fills both pointers at once. Nothing stops a v8 pointer from sitting next to `lvgl = 9`. I am replacing the three with a single `row` field that takes either an Lvgl8 or an Lvgl9 format pointer, probably a variant. A `format()` accessor returns the v8 pointer for code that dereferences `->layout`. Assigning the variant decides the version, so the `lvgl` setting goes away.

A bare nullptr is ambiguous for a two-alternative holder. So the null case in outputPlan is written as a typed `const Lvgl8::Format *` null, and hasWriter checks `format() != nullptr`. In this test file, roundTrip, v9RoundTrip and the chroma-key warning case just assign `row`. The v8 and v9 round-trip tests should still produce identical bytes, which shows the version is read from the format alone.